Several scenario configuration test files each carry their own copy of the same setup helpers: building the configurator's default Ha/FileServer scenario and looking up the index of a host or scenario data field by path. The copies have begun to drift. The tests should share one definition so that fixture changes happen in one place.

In this test file, an anonymous namespace defines `host_field`, which looks the path up in `host_data_table` and fails the test through `EXPECT_GE` if the index is negative. It also defines `make_scenario`, which attaches the default `TAG_SCENARIO` object for `PRODUCT_HA`, sets product and application 0, and builds the host tree and root dirs. Sibling test files repeat the same code with small differences. One calls `new_default_object` through a named `root`. Another takes an `id` parameter that defaults to 1000. Several also copy `scenario_field`. I will move all of them into one shared header, `default_scenario.h`, under `xmc_test_n`, and pull that namespace in with a using-directive so the call sites stay as they are.

The shared `make_scenario` probably needs the optional id, defaulting to 1000, so the data-access file keeps working. Because the definitions live in a header that several test files include, they must be inline, or declared in the header with one definition in a source file, to avoid duplicate symbols. Helpers that are specific to one file, such as `index_item`, stay local. The existing tests are the check. They should build and pass unchanged, and a path that cannot be found should still fail the test with the path in the message.